The source files under pages/ are formatted inconsistently with the rest of the tree. Function bodies open with the brace on its own line, some short loops put their body on the same line as the `for`, and one include in the clipboard text file sits out of alphabetical order. The pages should be reformatted to the project's current style so that future changes produce clean, reviewable diffs rather than formatting churn mixed in with real edits. Behaviour must not change in any way. Copied text, report contents and setting notes must stay byte-for-byte identical.

Today the clipboard text file and its sibling page files define every function with the opening brace on its own line. A loop like the one in RingText and PlugText puts `AddLine` on the same line as its `for`. The include block lists "core/pipe_record.h" before "core/display_unit.h" and "core/number_text.h", which breaks the alphabetical order the other includes follow. None of this is a bug. The problem is that whoever next edits these pages with the formatter on will drag all of this reformatting into an unrelated change, which hides the real edit in review.

I'm doing this as one pure formatting pass across the page sources rather than fixing style piecemeal as files are touched. After this pass the formatter's output is the baseline. Several things follow from that. Braces attach to the function signature. Single-statement loop bodies move to their own indented line. The includes get sorted. In the other page files, long calls rewrap by the column limit: short lambdas and calls that now fit join a single line, and over-long conditional expressions split across lines.

The edge cases are places where reformatting could change meaning, and there should be none. Sorting includes is safe only if no header depends on another being included first. "core/pipe_record.h" moving after "core/number_text.h" probably doesn't matter, but I'll confirm the file still builds. The loops keep exactly one statement as their body, so making them multi-line without braces doesn't change what repeats three times. String literals, including the UTF-8 escapes in SeeSettingHelp and the note texts, must stay untouched, and only the code around them gets rewrapped. Functions like AddLine, with kMaxLine and kMaxText, and ScopedDisplayUnit in CalCertText and ThreadDimsText keep their logic as is.

No new test is needed for behaviour. Any existing tests that cover CalCertText, ThreadDimsText, the setting report and the gauge setting notes should pass unchanged. It would be worth a check that the ring and plug clipboard text still has its three repeated pitch lines and the same line endings. I should also run the formatter in check mode afterwards to confirm the pages are now stable under it.